The window's log file doesn't show when the program was running. Lines from one run follow lines from the previous run with nothing between them, so someone reading the history after a missed print can't tell whether SpoolHub was up at that time. Each run should open with a line saying the program started and close with a line saying it ended. The closing line should appear exactly once, even if shutdown waits for the clients more than once.

Right now PassosFormCreate opens the log file and goes straight to building the manager, so the first line of a run is whatever the servers say first. At the other end, AguardarTrabalhos only asks the running or stopped manager to end its clients and returns that result. Nothing marks the start or the end. The start is simple: call AdicionarLog with kProgramaIniciado right after AbrirArquivoLog. That means a start-up that fails after this point also leaves one line, so the test that expected an empty view log after a failed start now has to expect exactly that one line.

The end line has to come after the wait for the jobs, because client messages logged during that wait belong before it. I'm not using AdicionarLog there. By then FormDestroy has run and the window may be gone, so I build the line with LinhaLog from FRelogio and FFormatSettings and write it only to FEspelhoLog and FArquivoLog. AguardarTrabalhos may be called more than once, and may be called when no manager was ever started. A FEncerramentoRegistrado flag keeps the line to a single write, and the "never started" case still returns true.

The new test in the file-log suite pins this down. It runs create, logs one line in the middle, destroys, and calls AguardarTrabalhos twice. The file should then hold exactly three lines, ending in kProgramaIniciado, "no meio" and kProgramaEncerrado in that order. The double call is what proves the end line is written only once.